The synchronous line reader for streamed responses decides on its own how to read a requests.Response. It checks whether iter_lines and iter_content are requests' own, picks a block size from probes of requests and urllib3 internals (content_consumed, a BytesIO raw, chunked transfer support), and calls iter_content itself. That reading policy belongs with the stream's body object, which already wraps the response. The reader should just ask the body whether its blocks may be split natively, then take its blocks or its lines. Yielded lines and the fast-path behaviour should stay the same.

Today LineSource::open takes the response. It sets native_ only when is_requests_own confirms that both iter_lines and iter_content are the class functions from requests. In that case it calls iter_content with either block_size (64 KiB) or requests_chunk_size (512). The choice comes from reads_return_early, which looks at content_consumed, checks raw against a lazily imported io.BytesIO, and probes raw.chunked and raw.supports_chunked_reads() through optional attribute lookups. Otherwise it iterates iter_lines(). All of that knowledge about requests and urllib3 lives in C++, next to a cached Held for BytesIO. It also forces fast_json to export requests_iter_lines and requests_iter_content only for this reader.

The stream's body object (quorvel._body, per the header comment) is a better owner. It can decide whether the line reader is requests' own, and it can pick the block size so that no line waits for more data than requests would have waited for. The C++ side then depends on a small contract: a splittable attribute, and blocks and lines methods. I could keep the probes here and only move the size choice, but that leaves the reader still reaching into the response and the raw stream. Moving the whole decision keeps one source of truth and lets me delete reads_return_early, the anonymous namespace, and the two accessors from the fast_json header. is_requests_own stays, because other code still declares it.

open(body) becomes short. native_ comes from fast::native_lines.taken_if with a lambda that reads truthy(get_attr(body, names::splittable)). Probably the point of taken_if is that the attribute is only consulted when the fast path is enabled. source_ then iterates body.blocks() when native_ is set and body.lines() when it is not. Lookup errors on splittable, blocks or lines propagate as Python exceptions, as before. take_block still requires bytes, but the TypeError no longer names iter_content: it says "the body gave %.200s, not bytes". The comments on take_block and source_ and the header description change to match.

Beyond this file, every caller of LineSource::open has to pass the body instead of the response, and the names table needs splittable, blocks and lines. Those callers and the Python body class still need a look. The body must keep the 512 versus large-block rule it takes over, so a slow non-chunked body does not stall a line.

Tests should cover several cases. A body whose splittable is true has its blocks split correctly, including a \r\n pair split across two blocks and an empty block. A body whose splittable is false yields exactly what lines() yields, even non-bytes objects. A native body that yields a str raises TypeError with the new message. When the fast path is turned off, the lines() route is taken regardless of splittable.